A REG_SZ value that contains a line break, such as an install path with "\n" or "\r\n" in it, currently breaks the hive file. The quoted form has no way to write a line break, so the file no longer reads back cleanly, and other values in it can go missing. Such strings should round-trip exactly. A key or value name with a line break cannot be stored, so writing one should fail cleanly and leave the file intact.

Right now FormatData always writes a REG_SZ value through Quote. Quote can escape quotes and backslashes, but it has no escape for a line break, so a string with "\r" or "\n" lands in the file across several lines. When the file is read back, the value comes out wrong or the parse goes wrong for the values after it. I could add an escape for line breaks to Quote, but the file format probably has no such escape, and other readers would not understand it. The existing hex(1) form already carries the raw bytes and the REG_SZ type. So when a string contains a line break I skip the quoted form, fall through, and write hex(1). Values and their types survive that way.

Names are different. A key or value name is written inline with no hex fallback. So RegSetValueExA and RegCreateKeyExA should reject a name that contains a line break with ERROR_INVALID_PARAMETER, before anything touches the hive. The test writes a string with "\n", "\r\n", a quote and a trailing backslash, then reads it back. It also reads it under a name with different case, and reads a neighbouring DWORD back. Then it checks that both refused writes, one for a value name and one for a key name, leave FPS readable.